When a replay's permanence file holds fewer spins than its save, continuing the replay is refused today. The player should be able to continue it and see the spins that are there. Then the first spin should report "Simulazione Completata", with no file changed. Questions the chooser already asked should not be asked again. Starting a new game over an existing save should also ask the player, and a No should leave the current game as it was.

Today `Form_tavolo::iniz` runs its own loop. It calls `partita_.inizia`, and while the continuation's esito is Chiedi it asks through `messaggi().domanda`, choosing No as the default only for TogliAggiunte. It records each answer in a local `PartitaTavolo::Risposte` and calls `continua`. Any failure after the loop shows a warning, but an answer that ends it returns without one. The chooser's earlier answers never reach here, so the player is asked again. `Command1_Click` just calls `nuova_partita` with no question. Each caller repeating its own loop is the reason I want one place in the game that drives the questions.

I'll give `iniz` an optional `const Risposte &risposte = {}` so the chooser can hand over what was answered. I'll also add a private `Chiedi domanda()` that wraps `messaggi().domanda`, with the default taken from `d.predefinita_si()`. The game handles the asking through `inizia_con_domande` and `nuova_partita_con_domande`. Only a Rifiutata result shows a warning. Tests should check that a replay one spin short now continues, and that a short replay shows its boules, then reports "Simulazione Completata" on the first click with the .prm and .sml files unchanged.